The simulator's serial-device mode has no test. Data bytes of 0xFF are a known hazard on a real line, because the break and parity marking may escape or mangle them, and nothing checks that a write of FF values reaches the registers intact and is answered. The descriptors the server opens can also leak into child processes, such as a peer master under test. I want device mode shown to work end to end with FF data, and the server's descriptors kept out of children.

startDevice opens the path and applies the line's termios, and the server probably reads it with break marking on, so a literal 0xFF in the data arrives escaped. Nothing tests this path today, so a regression in the unescaping would go unnoticed. No real serial port is needed: openpty gives a slave name to hand to startDevice. I close my copy of the slave and talk through the master. A write to 0xC001 with FFFF and 00FF should produce the echoed F710C0010002 answer and leave both registers holding exactly those values. The echo check compares equal to the expected bytes, so a reply that is garbled or too long fails. I poll the master in short steps with a bounded loop and stop once eight bytes are in, so a missing answer fails instead of hanging. The test also checks that endpoint() reports the device path.

One trap: a pty's termios lives with the slave, and calls on the master act on it. So the test must not set termios on the master, or it would override the server's settings. The same fact means startPty's second setRaw on the master is redundant, and I drop it. Separately, the wake pipe, accepted sockets, pty fds and the opened device should all be close-on-exec. I use pipe2, accept4 (which also sets non-blocking and makes the later fcntl unnecessary), O_CLOEXEC, and FD_CLOEXEC after openpty.